The sound benchmark times its work by wall-clock time. Its figures therefore depend on whatever else the machine is running. On a busy desktop or a shared build host, the stream-decoding comparison against libmpg123 and the 32-voice mixing run report slower numbers whenever another process takes the core. This makes runs hard to compare. The benchmark should instead report what the work costs one core, as the processor time consumed by the benchmarking thread, so that results stay steady under load. The header comment should say that this is what is measured.

Each timed section of the benchmark takes a std::chrono::steady_clock time point and hands it to secondsSince, which turns the elapsed duration into seconds. The sections are the engine's block-by-block decode, the bare libmpg123 decode, the full decode-resample-mix path through a Mixer with a StreamVoice, and the loop of 10 ms mixer.mix calls over 32 event voices. Every run's result goes into a vector, and the vector is reduced with median. Steady clock measures real elapsed time, so preemption, other workloads and frequency-scaling stalls while waiting all show up as if the code itself were slow. The median over runs helps only if most runs are undisturbed.

What I want is the CPU time the current thread has consumed. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll wrap it in a small cpuSeconds that converts tv_sec and tv_nsec to a double. secondsSince will take a double start and subtract. Keeping the secondsSince name means the push_back call sites don't change, only the lines that start the timers. I prefer thread CPU time to std::clock because std::clock is process-wide. If the engine or libmpg123 ever starts helper threads, process time would mix in their work and the "one core" framing would blur. The catch runs the other way too: any work handed off to another thread would stop being counted. That seems acceptable here because all the timed work is called synchronously from the benchmark thread, though it is worth keeping in mind. <chrono> can go, and <ctime> comes in for clock_gettime and timespec. This is POSIX, so the benchmark stays tied to platforms that have that clock.

One edge to think about is resolution. Thread CPU clocks are typically fine-grained, and each timed section covers a whole stream or many seconds of mixing, so granularity shouldn't matter. Time the thread spends sleeping or blocked on I/O drops out. The timed loops look compute-bound, so that should be fine. The top-of-file comment should say plainly that the figures are processor time of one core, so nobody reads them as latency.

There is nothing to unit-test here. What matters is that the benchmark still builds and prints comparable medians. A sanity check is that, on an idle machine, the new figures come out close to the old wall-clock ones, and that they stay roughly stable when the machine is loaded.